When a finding in the errors window names a control, the form should find that control and give it the focus. Today this breaks for some layouts. An edit inside a panel that can take the focus itself is not reliably reached, and the panel may be taken as the finding's control. Edits inside a scroll area, and a scroll area's own viewport, are not handled consistently either. Every edit, memo, spin box or combo should be found by name wherever it sits. A panel, page, scroll area or viewport that holds controls should never be the match.

Right now `isContainer` treats a widget with child controls as a container in two cases. The first is when it is one of a fixed set of types: tab widget, stacked widget, group box, scroll area, splitter or tool box. The second is when its focus policy is `Qt::NoFocus` and it has no focus proxy. The focus test is meant to keep a spin box or a combo, which are built from several widgets, counted as one control. The side effect is that a plain `QFrame` panel with `Qt::StrongFocus` counts as a control, not a container. A finding can then land on the panel rather than the edit inside it. Whether a scroll area's viewport ends up classified correctly also depends on its focus policy, which is fragile.

I want to flip the rule. Instead of listing containers, I'll list what counts as one compound control: scroll-area-based views (lists, memos, whose viewport and scroll bars belong to them), spin boxes, combos, line edits, buttons and sliders. Any other widget that has child controls is a container, focusable or not. That covers panels, pages, group boxes, splitters and a scroll area's viewport without naming each one. `QScrollArea` is itself a `QAbstractScrollArea`, so it must be excluded explicitly before the general check, or it would swallow the edits it holds. A widget without child controls, such as an empty tab page, still counts as a control, because `hasChildControls` is checked first. Includes follow: I can drop `QGroupBox`, `QSplitter` and `QToolBox`, and I need the abstract button, slider and spin box headers plus `QComboBox` and `QLineEdit`.

Tests should pin these cases. An edit inside a scroll area is found. An edit inside a focusable panel is found. A `QPlainTextEdit` matches as itself. The scroll area, the focusable panel and `qt_scrollarea_viewport` never match. Pressing Return on such a finding should focus the right edit.